When a window is closed while minimized or maximized, its saved ShowCmd does not reliably reflect that state, so the window cannot come back the way the user left it. The stored value should be "1" for normal, "2" for minimized and "3" for maximized.

The settings window writes its placement when the form closes, and ShowCmd is one of the stored keys. The test suite probably covers visibility on destroy-without-close, but nothing checks that the window's state maps to the right ShowCmd. If the mapping is missing or wrong, a maximized or minimized window probably reopens as normal. I want the value derived from the form's Qt::WindowState at close time: no state gives "1", minimized gives "2", maximized gives "3". Minimized needs checking before maximized, because a window can carry both flags. The write path in the settings window code still needs a look to confirm it reads windowState() rather than something cached earlier.

For the test, a data-driven case fits. Each row creates a TSettingsHome and a TSettingsWindow, calls Show, sets the window state, processes events, then closes the form. It then compares home.Stored("ShowCmd") to the expected string. Processing events before close matters, so the state change has taken effect before the close handler saves it.